When the main window closes and saving the task queue fails, the failure handling is the same message-box path used while the window is live, even though the closing window has no owner left for a box. The failure should instead be reported on standard error, so the exit neither shows a box nor goes silent.

Today the destructor of TMainform stops the run, clears the queue's change hook and calls SaveQueue. On an exception, SaveQueue compares the message with lastSaveError_ and, if it is new, remembers it and tells the user once, so a full disk does not ask at every change. That path suits a live window. In the destructor, though, nothing is left to own a box. I give SaveQueue a parameter, tellInBox, defaulting to true so FlushModel and other callers keep their behaviour. The destructor passes false, and in that case the catch writes "Pelldrin: " plus the C038 text, formatted with e.what(), to std::cerr and returns before lastSaveError_ is touched. This needs <iostream> and a matching comment on the header declaration.

I prefer this to a separate function because the save itself stays shared. A test should close a window whose list cannot be written, then check for one line on stderr and no box. The soak test removes its folder at the end, so that removal has to go: the closing window still writes its list there. The folder instead stays until the next run starts, which probably means that run clears it, and that still needs checking.